The test sources don't follow one layout. Some functions open their brace on a line of their own and others don't. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, and some lines run past the column limit the formatter works to. This makes every formatter pass touch unrelated lines and makes reviews noisy. The test files should be brought into the layout the project formatter produces, with no change in what any test checks or how its cases are named.

In this file, the VideoFiles suite is instantiated in a hand-wrapped style. The macro name and opening parenthesis sit alone on one line. The suite prefix Containers and the fixture follow on an indented line, then the testing::Values list of SFileCase entries and the name-generating lambda. The formatter instead keeps the first arguments on the macro's line and aligns the remaining arguments under the opening parenthesis. The nested Values entries are indented a level further. So the call gets reflowed into that shape. The six cases, their field values, the comments before H264InMp4, Mpeg2InTsWithTwoPrograms and RawH264WithoutTimestamps, and the lambda returning info.param.pszName all stay as they are. Nothing in the instantiation gains or loses meaning.

I could leave the old wrapping and mark the block as excluded from formatting. That would keep one block permanently out of step and invite the same churn elsewhere. It's better to accept the formatter's output everywhere. The same pass also applies to the other test files: PreviewStrips and SemiPlanarFrames get the same argument alignment. Their longer lambdas spill onto separate lines, and an over-long initializer in MakeSemiPlanar is split. Function and TEST bodies with a brace on its own line get it joined to the signature. Here the lambda appears to stay on one line after alignment, but whether it fits the limit is the formatter's call.

No test should change behaviour. The check is that the suites build and report the same parameterised names, H264InMp4 through RawH264WithoutTimestamps. A second formatter run should then leave the files untouched.